The inspector panels reach too far into the main Manager. Tests and panels read its public inspector fields directly: the "nothing to show" note, the stacked frame, the per-key buttons and views, the readout line edits. The style panel's palette is also a static function that ignores which controller it serves. The inspector window's state should sit behind one owner, with each panel getting only the context it needs. That would let the panels be built, kept and tested independently. The visible behaviour must not change.

Today the style panel's tests go straight to Manager internals. They check `f.m->noinspector` to see whether the panel has made way for the "nothing to show" note. They also call `StyleManager::paletteColor(k)` as a static function, so the palette is read from global preferences and not from the panel that uses it. StyleManager is built from a whole `Manager&`. So every panel depends on the full controller, and the framework tests poke at `II`, `TV`, `IM`, `inspectorFrame` and `emptyInspector` to work out what is on show.

I'm moving the inspector window's state into a host that the Manager exposes through `inspectors()`. It offers the selected key, the button for each key, the frame, the placeholder and the missing-panel note, and `keys()` and `count` are statics on the host. StyleManager takes a `PanelContext&` in place of the Manager, and `paletteColor` becomes a const member. It probably reads the palette through that context, so the tests have to call it on `f.panel`. I prefer this to keeping the static and adding accessors on Manager, because the static would tie the panel to global state and undo the narrowing.

In this file the assertions keep their meaning and only change how they get at things. The note is visible with no buffers, hidden once a buffer is added, and visible again after the document window closes and `PD` is null. The palette checks still require colour 1's red to be near 0.501961, and every shown buffer except the fourth in each cycle of sixteen still takes the palette colour. Elsewhere the framework test should pin down that each key shows its own non-placeholder panel and gets the same one back on a later switch. The readouts are found by object name.